Many dialogs, including the top-up bonus rule dialog, build their 确定/取消 button row by hand. The copies drift: object names differ between btnOk and btnOK, and Enter-key handling differs. The rows should be built one consistent way, with each dialog keeping its current names and behaviour.

Right now the Tchongmoneygz_xz_frm constructor makes two QPushButtons itself: 确定 named btnOk and 取消 named btnCancel. It puts them after a stretch in a QHBoxLayout, then adds that row to the grid at row 4 across three columns. It never touches autoDefault or default. Other dialogs repeat the same few lines, but some turn off autoDefault, one calls setDefault on OK, and the OK object name varies. I am moving all of them to a shared addOkCancelButtons in core/ui/okcancelrow.h. It returns the pair so the existing connect calls to accept and reject keep working.

Each caller passes its own OK object name, so anything that finds buttons by name still resolves; here that is btnOk. This dialog never changed Enter handling, so I call the helper without an Enter choice. I still need to check that the default leaves Qt's autoDefault alone and does not pick Neither or Ok. A test should open the dialog and find btnOk and btnCancel by name. It should check their texts, that they sit right-aligned after the stretch, and that clicking them accepts or rejects.